The main window's reply time-out, Timer1, is a plain Qt timer. It cannot drive the meter link's time-out handling: the serial hunt and the TCP/IP question. The link engine now needs a timer of its own for reply time-outs, and the startup test must keep checking that it starts at 5000 ms.

The startup test builds TMain and checks the toolbar, the watch grid, WatchCount, the progress bar maximum and the serial option. It also reads Timer1->interval() and expects 5000, because Timer1 is currently a QTimer. The link work turns Timer1 into a ReplyTimer, which the main window's events use for the serial hunt (SerialTimeOut) and the TCP/IP question (TcpTimeOut). The constructor now sets the value with SetInterval(5000), so the test has to read it through that type's Interval() accessor. Keeping the QTimer spelling would no longer compile.

The test has to see the full ReplyTimer type to call a member on it, so it needs the meterlink/ReplyTimer.h include. The header only forward-declares the class. The expected value stays 5000 ms, and the other assertions are untouched. The test should pin the initial interval so that a later change to the default time-out shows up.